Several places in the platform code own raw file descriptors and close them by hand. This file keeps its own private wrapper class for that, and the other places call close on each exit path, which is easy to get wrong. One shared, move-aware owner of a descriptor should replace the private wrapper here and the hand-written closes elsewhere, so every path releases the descriptor the same way.

In readFileBytes, the file is opened through a small local class, FileDescriptor. It closes the descriptor in its destructor when the value is not negative, and copying is deleted. That class is a copy of what a shared owner type would do. The same pattern appears in the output file code, in the work-folder locking code and in the settings writer, and each of those tracks -1 and calls ::close itself. So I am moving all of them onto one shared owner in platform/unique_fd.h and deleting the local class from this file. I keep the error handling the same. A failed open still throws EFOpenError with strerror(errno). The check becomes the owner's boolean test instead of comparing get() with zero.

The behaviour in this function should not change. fstat, the directory check and the reads still use fd.get(), and the descriptor is still closed on every throw and on a normal return. The other callers need more care. lockFolder must hand the owner out by move. OutputFile::close must still report the close error, so the owner's close has to return the ::close result and leave errno set. Tests should check that a missing path and a directory path still give the same EFOpenError, and that no descriptor leaks across repeated calls.